Reading the players before the score file is updated takes the player file's lock separately from opening the file. Each reader of the player file handles locking its own way. Opening the player file should come with its lock, so that no reader can forget it.

ReadPlayers first takes a shared FileLock on the player file's path. On failure it returns nullopt with the lock's error. Only then does it construct a PlayerFile from the settings and read the records. The lock and the open file are two separate objects. PlayerFile now takes a LockKind and acquires the lock itself before opening. When it cannot get the lock it reports Busy() and keeps the reason in Failure(). So I construct PlayerFile with LockKind::kShared and, if it is busy, copy Failure() into *error and return nullopt. The rest of the read stays as it is. The file is still released before the score file is locked, because the PlayerFile now owns the lock and goes out of scope on return.

The comment about holding one shared file at a time still holds. Other callers of PlayerFile must now pass a lock kind, and each probably needs a look. A test should check that ReadPlayers fails with the lock's message while another process holds the player file exclusively, and that it succeeds otherwise.